Today a found file can only be recovered by copying it to a file on disk. Users want to stream one found file's bytes straight to standard output, using the path that `scan` prints. That would serve previews and shell pipelines without writing a copy first.

CopyOut::CopyFoundFile does everything in one body. It creates the destination file, opens the record's data through open_data_, and copies it with progress reports under the path. It also reports 100 for an empty file and closes the handle at the end. No entry point lets me give it a handle that is already open, such as stdout or a pipe. I split the copy into a private CopyInto that takes an open handle and a reporting path. CopyFoundFile keeps creating and closing its own file. A new WriteFoundFileTo calls CopyInto with the caller's handle and RecordName(record) as the path, and it must never close that handle. I don't write a second copy loop for streaming, because recover and cat should fail and report the same way.

A folder is refused with kErrInvalidParameter. The interface gets a virtual WriteFileTo that returns 50 by default. The catalogue engine and the professional router forward to it, and the router sets callbacks first, as Recover does. Then the cat command uses it. Tests should pin down a few cases. Output bytes must match a recover of the same file, including a zero-size file. A folder must return 87. The out handle must stay open afterwards.